Album tagging now rewrites the EXIF of every picture in a run, which can cover hundreds of files. If the program is killed partway through, a picture must never end up truncated, unreadable or with broken EXIF. No stray duplicate or leftover file may appear either. The crash tests cover single rewrites today but not a long album tagging run killed in its middle.

The existing crash test starts the rewrite worker on a few pictures, kills it at a random moment and checks that each picture still decodes and that no "*.errored" file is left behind. The album commands are now wired in through AlbumsController, so ExifTagUtil::albumTagAllFiles and albumUntagAllFiles can rewrite many files back to back. A kill during such a run is a different risk from a kill during a single rewrite. It can land between files or inside any one of them, and the run's own bookkeeping must not leave a half-written picture or a temporary copy under a ".jpg" name. So I am giving the worker a "--albums" mode. It prints "ready", then loops forever, tagging all files with one of five album names and untagging another.

The test writes 200 gradient pictures of 64 by 48, sized so that a run takes long enough to be killed mid-way. It uses a fixed-seed QRandomGenerator, so any failure reproduces. It runs 8 rounds, each waiting for "ready", then sleeping 20 to 600 ms before killing the worker. After every kill, each file must decode at 64×48 and ExifFile::read must succeed on it. The folder must also still hold exactly 200 "*.jpg" files.